The logger simulator cannot yet stand in for a long continuous-reading session. Its reply delay and per-channel reading time are fixed, so a slow or quick logger cannot be imitated. A logger cannot be made to stop in the middle of a reading, so the program's timeout for a continuous reading cannot be exercised. And over a run of days the simulator keeps every command it has seen. Users running the sim want command-line control over reply and reading timings, a way to make loggers go quiet partway through a reading, and memory use that stays bounded over long runs.

Today the sim's option parsing and applyFaults pass on silent-from, garbage, drop and strict, and nothing else about timing. Inside the emulator, execute schedules each reply at command.completed + kReplyDelay, and replyReading places channel i at kReadingTime * (i + 1). Those delays can't be changed from outside. setSilentFrom counts commands, but that only silences whole commands. Nothing lets a reading stop after its first channel, which is the case that should trip the program's continuous-reading timeout. m_commands also grows with every command, and the sim already caps its wire trace because it runs for hours.

I'm adding three command-line options. --silent-after-readings N maps to setSilentAfterReadings. --reply-ms and --reading-ms map to setTiming. Each option defaults to -1 and is parsed with the existing number() helper with a minimum of 0. applyFaults only calls setTiming when at least one of the two timing options is given. It fills in the unset one from LoggerEmulator::kReplyDelay or kReadingTime, so giving just one option keeps the other at its default. Zero is allowed and means an instant reply. In the emulator, the counting for silence after N readings lives in replyReading. When the countdown reaches zero, that reading gives its first channel and then breaks out. It then sets m_silentFrom to the next command count, which reuses the existing silence path rather than adding a second "dead" flag. With N = 0, the very first reading is cut short.

For memory, I'm keeping the latest 1000 commands through setCommandHistoryLimit. Trimming the list breaks anything that used m_commands.size() as the command number, namely the garbage test in reply and the silent-from check. So I'm adding a separate m_commandCount counter that keeps counting even after old commands are dropped. commands() now returns only the recent ones when a limit is set, and commandCount() gives the total. Code that reads commands() probably needs a look to see whether it relies on the full history; the emulator's own tests may.

A continuous reading should also show values that move. reading() currently only has a sinusoid over minutes, so two readings a few seconds apart give almost the same value. I'm adding a faster drift term and working from milliseconds, at 2.0 for vibrating-wire channels and 0.04 V for analog ones. The existing readingsFollowChannelKinds tolerances have to widen to the 0.05 V total swing. A test should pin down that a second reading five seconds later differs on both analog channels. Further tests should check that after N readings exactly one channel arrives and then nothing, and that changing the timing moves when replies are due.